The host's MEL support only pretends to run code. Executing a command does not interpret MEL: script procedures cannot be defined, globals do not persist, and sourced files are only recorded. Tests fake commands through C++ callbacks. We want commands registered through MFnPlugin to live alongside a real MEL interpreter, so that plugins and tests see MEL behave as it does in Maya.

Right now MFnPlugin::registerCommand hands the name, creator function and plugin record to host.mel.registerCommand, and deregisterCommand calls host.mel.deregisterCommand. Both treat `mel` as a value member with a flat registry. I am turning `mel` into an owned interpreter object declared in HostMel.h. Plugin commands move into a sub-registry reached through pluginCommands(), with add and remove that each return a bool. Another option is to keep thin forwarding methods on the interpreter, but a separate registry keeps plugin command bookkeeping apart from MEL procedures and globals, so I am using the registry.

The behaviour in this file stays the same. A null record, a null creator or an empty name still gives kInvalidParameter. A duplicate name still shows the "already registered" error and returns kFailure. Deregistering still maps the bool to kSuccess or kFailure. This file has to include HostMel.h, because the member is now reached through a pointer. A test should check that registering the same name twice fails and that removing an unknown name fails.